The store and notice-page result codes name success inconsistently. Storage success is `StoreCode::Done` and a written notice page is `NoticePageCode::Written`. Callers therefore spell out `is(StoreCode::Done)` or `is(NoticePageCode::Written)` and have to remember which word each kind uses. Success should carry one common name across result kinds, so checks read uniformly and are harder to get wrong.

Today `AutoFillStore::saveTaxDataRow`, `saveNoaRow`, `saveTaxData` and `removeDownload` return `StoreCode::Done` on success. `requestNoaHtml` returns `NoticePageCode::Written`. Callers test success in different ways. `DlgTDDMain::deleteEntry`, `countSaved`, `pageOrMessage`, `storeNotice` and the benchmarks each name the per-kind success value through `is(...)`. The tests in this file assert `.code` equals `StoreCode::Done` after `saveTaxDataRow`. That ties every caller to a word that differs between the two enums. I'll rename both success values to `Ok`. Where a caller only asks "did it work", it should call `ok()` on the result. That way the check no longer names the enum at all, and it won't break if a kind's success name ever shifts again.

Renaming only `Done` would still leave the two kinds with different words, and the `is(...)` form would still be spread across callers. The failure codes stay as they are: `NotWritten` still flows out of failed transactions and rollbacks. I still need to check how `ok()` is defined on the result types and that no other code names `Done` or `Written`. In these tests, comparing `.code` directly is the clearer assertion, so they switch to `StoreCode::Ok`. They should still pin down that a second save replaces the first row, and that a refused insert returns `NotWritten` and keeps the earlier XML.